When a notes file is opened into a note and then saved again, nothing remembers how that file was encoded, so saving can probably write it back in a different encoding than it came in. Saving should keep the encoding of the file that was opened last, and the file name last used should still be offered in the dialog.

Today frmNote owns a single tk::FileDialog, m_dlgForNotesFile. Open and save share it, and it remembers the last name. The handlers mnuOpenNotes_Click and mnuSaveNotes_Click are only declared here. Their comments say they live in NoteFiles.cpp. Nothing on the form keeps the encoding found at open time, so save cannot reuse it. I could add an encoding field beside the dialog on the form. That would spread file state across the form. Instead I'll bundle the dialog and the last encoding in one note::NoteFileCommands member, m_files. The form then only hands it what it needs. Open gets the handle, m_txtNote.MaxLength() and a callback that calls ReplaceText and returns its result. Save gets the handle and a getter for the text. dlgForNotesFile() keeps its signature by returning m_files.dlgForNotesFile(), so callers should be unaffected. The new header must bring in tk::FileDialog, since the direct include goes.

The two handlers become short bodies in the form's source file. The old NoteFiles.cpp definitions probably need removing so nothing is defined twice. Edge cases to check are these: saving before anything was opened, which needs a sensible default encoding; a file longer than MaxLength; and a failing ReplaceText. Tests should pin down that open followed by save keeps the encoding, that the dialog still offers the last name, and that an oversized file does not silently replace the text.